A custom control that is a button or check box never shows the caption set in its window's design. Every other control shows its caption, but a custom one built by its own factory comes up blank or with the factory's text. Button-like custom controls should display their designed caption like the built-in kinds do.

Today makeWidget handles Kind::Custom by returning whatever row.create(parent) builds, and it does nothing else. The other kinds get their caption applied as they are built, so a custom check box or push button only shows text if its factory happens to set some. That gap probably matters now because new windows, such as the winners window opened from MainForm, may use their own button kinds. The design's caption is the source of truth and should win.

I keep row.create as the builder and then qobject_cast the result to QAbstractButton. If the cast succeeds, I set its text through the same text(row.caption) conversion the other kinds use, so Persian captions get the same handling. Casting to the common base covers push buttons, check boxes and radio buttons in one place and leaves non-button custom widgets alone. A factory that sets its own text will now have it replaced by the caption, which is intended, though a button whose design has no caption probably ends up blank. A test should pin that a custom QCheckBox shows the designed caption and that a custom non-button widget comes back unchanged. QAbstractButton needs its include.